A scenario can't describe an interface whose physical device the system cannot name, or a device or interface that has no location (as with no USB parent). Real machines do both. Scenarios should be able to say so, with "physical": null on a plain interface and a "location_fails" flag on plain interfaces and on the device. That way such recorded traces replay faithfully and the app's handling of these failures can be exercised.

Today ReadPlainInterface accepts "physical" only as a non-empty string. Anything else fails with "must be a non-empty string". ReadDevice knows nothing about location. The recorder now writes "physical": null when the property query failed, and it writes "location_fails" for the device. The emulated platform also needs flags to make SetupDiGetDevicePropertyW and the new location call fail. So the reader has to accept both. I treat null as its own case before the string check, so that it sets physicalQueryFails and leaves physical unset. This keeps "no physical given" (a device of its own) apart from "the query fails". Empty strings and non-strings still fail, and the message now mentions null. The old code also called get<std::string>() after Fail; I assume Fail throws, but putting the assignment in an else is cleaner either way.

"location_fails" is read with ReadBool on both plain interfaces and the device, into the new struct fields. Tests should pin down several things. Null physical should replay as a failed property query. An omitted physical should still default to the interface's own path. An empty string or a number should be rejected. "location_fails" should make the location query fail for the device and for a plain interface. And a round trip through ScenarioJson should give the same results.